Shifting a spike record's samples by its alignment shift only works through alignedCopy, which needs a whole SpikeRecord to write into. Code that keeps samples in a plain buffer cannot get the same shifted result without building a record first. Shifting samples from any buffer into any buffer, with exactly the semantics alignedCopy has today, should be possible.

At present alignedCopy copies the fields, then handles the samples itself. If alignmentShift is zero it assigns samples directly. Otherwise it builds a zero-filled vector of n samples and returns early if the shift is at least n in either direction. A positive shift copies from src + s, and the other branch handles a negative shift. All of this is tied to the out.samples vector. I'll move the sample logic into a static function that takes a source pointer, a count, a shift and a destination pointer. alignedCopy then allocates the vector, which QVector zero-initializes even though the helper fills it, and calls the helper. Keeping alignedCopy's own zero-shift branch lets it keep sharing the QVector instead of copying it. The helper does its own memcpy for a zero shift.

Edge cases: n <= 0 must return at once without touching dst. When |s| >= n the output must still come out all zeros, so the fill has to happen before that early return. Tests should check positive, negative, zero and out-of-range shifts, and that the results match alignedCopy.